The mosquitto and ejabberd broker launchers each carry their own copies of the same plumbing: file read and write helpers, a scratch temporary directory, the stored setup, a dir() accessor and a fail() helper that records an error. The bridge launcher repeats fail() as well. This duplication should be gone, with every launcher sharing one implementation and behaving exactly as it does now, so a fix lands in one place.

In the mosquitto launcher source, an anonymous namespace holds readText and writeText, identical to the pair in the ejabberd launcher source. MosquittoLauncher, EjabberdLauncher and BridgeLauncher each define the same fail(), which sets error_ and returns false. MosquittoLauncher and EjabberdLauncher also each keep a BrokerSetup setup_, a QTemporaryDir dir_, and a dir() override returning dir_.path(). I am hoisting fail() into the protected part of BrokerLauncher, since error_ already lives there and BridgeLauncher needs fail() too but not a temp dir. Setup, the temp dir and dir() go into a new intermediate OwnBroker base that the two process-running launchers derive from, and their constructors hand the setup to OwnBroker. readText and writeText become free functions defined in the BrokerLauncher source, probably declared in OwnBroker.h. BridgeLauncher keeps its own setup_ and its dir() forwarding to the remote launcher, because it owns no temp dir itself.

The log() bodies still read dir_.path(), so OwnBroker must expose dir_ to subclasses under that name, and writePasswords and writeConfiguration still call writeText and fail, so those must resolve through the base. The constructor initialisation order matters: OwnBroker has to create its temporary directory before any subclass member uses it. Behaviour should not change, so existing launcher tests that start each kind, read its log, and check errorText after a failed start should pass unchanged.